At startup the program builds every dialog up front: the language question, the message dialogs and the high-score list, plus the dialog background image. Most runs never open them, so startup does work it may not need. Each should be made only when first needed. It must still sit on the main window and be reused on later openings.

Right now FormCreate calls LoadDialogBackground eagerly and stores the result in dialogBackground_. main then builds LanguageDialog, MessageDialogs and HighscoreDialog right after the form, the last two of which read DialogBackground(). MainWindow holds the language dialog as a raw QDialog pointer that LanguageBtnClick execs. To defer all of that, I make DialogBackground() load the image on its first call. That needs the member to be mutable, since the accessor stays const. The language dialog becomes a function returning a QDialog*, so its owner can build it at the first call. LanguageBtnClick still shows no question when no function is set. An empty std::function also counts as unset, because I keep the null check rather than calling it blindly.

On the main side, a first-use dialogs object serves as both GameDialogs and HighscoreService and hands out Language(). The splash is kept as a unique_ptr and reset after it has been shown. Tests should check three things. The language button shows the same question both times, with the main window as its parent. The dialog does not exist before the first press. The solved-move flow reaches a HighscoreDialog parented on the form whether the dialogs are made at start or on first use.